Start-up of the application is slower than it needs to be because building the window icon costs several milliseconds. The icon should keep looking right at the sizes the window manager asks for, and stay identical to the drawing, without slowing launch.

Right now applicationIcon() makes a fallback QIcon from the SVG resource, adds the single 64-pixel PNG, and hands it to QIcon::fromTheme with the app id. That means a theme lookup at start-up, and for every size other than 64 the window manager gets the SVG rendered on the spot. Both cost several milliseconds. I'd rather ship PNGs rendered beforehand at each size in a SymbolArt::kIconPngSizes list and build the QIcon from those alone, passing QSize(size, size) to addFile so Qt knows each image's size without loading it. Dropping fromTheme means a theme icon no longer overrides ours. I think that's acceptable, since the SVG is the source of truth anyway.

iconPngResource now takes a size, and the contact-sheet tool needs an --icon-size option, with 64 as the default and values of zero or less rejected, so each PNG can be regenerated. The resource file must list every reelmoor-N.png, which still needs checking. The test should cover every size: each PNG must be exactly N by N and match the SVG rendered at N, so a stale or missing image fails.